The default cell handler table covers only some cell kinds: check, memory-stat, readout and a few others. Set-mode, common, emergency, key and digital cells have no handlers in it, so those cells don't work. All of these kinds should be registered by default so that every cell type behaves correctly.

indCellHandlers::Default() builds a static table once, in a lambda. It calls Register(t) on each cell family, among them indCheckCells, indMemoryStatCells and indReadoutCells, and then returns the table. Cell kinds whose family is never registered have no handler entry, so they presumably fall through to whatever lookup does on a miss. That may be the fatal path, given the cmcFatal include. The fix follows the existing pattern: include each new family's header and call its static Register(t) in the same lambda after the current ones. I'm not inventing a separate registration mechanism, because the table already exists for exactly this.

Order could matter if two families claim the same cell kind, so I still need to check that set-mode, common, emergency, key and digital handlers don't overlap with each other or with the families already registered. It also depends on how Register treats duplicates. A test should build the default table and confirm there is a handler for at least one cell kind from each newly registered family. It should also confirm that the kinds handled before this change still resolve to the same handlers.